The go-to-date screen only understands the Orvel, Shamsi and Gregorian calendars. Other calendars are being added through the registry and now show up in the calendar drop-downs, in printing and in the day report, but a date typed in one of them cannot be turned into a day to jump to. The screen should accept any registered calendar. It should tell apart a date that does not exist from one that is out of range, and report each with the right message.

Right now GoToDate::parse reads the day, month and year as whole numbers, then switches on the CalendarId. Each of the three built-in calendars has its own case that gives a QDate or returns kOutside. A calendar that the registry now supplies falls through with no case, so it has no date. I'll pass a CalendarRegistry into parse and add a default branch that asks the registry's CalendarSystem. A year below 1 counts as outside. isValid failing means the year has no such month or day, so that is kNoSuchDate. If toDate returns nothing, the date is real but cannot be placed, so that is kOutside. The existing MonthGrids::supports check after the switch still applies to the result.

I'm using the interface here and not adding a case for each new calendar, because the registry exists so that calendars plug in without the screens knowing them. Every caller of parse now has to pass the registry, probably the standard one. Tests should cover a registered non-built-in calendar with a valid date, a day past its month length giving kNoSuchDate, year 0 giving kOutside, and a date beyond the supported range giving kOutside.